The drawing canvas can only be driven by the mouse. While drawing a curve there is no way to give an exact coordinate, so precise geometry depends on the grid or snapping. There is also no way to find the distance between two points short of drawing a throwaway line. Users want to type a point, absolute or relative to the previous one, while a curve is being drawn, and have it taken exactly. They also want a measure mode in which they click two points, read the result, and leave the mode with Esc or a right click. A way to zoom about a chosen point would also help.

Today GLCanvas has three mouse actions: SELECTION, COLLECTION and RESHAPE. In collection mode, collectionPress starts the collector if it is idle, then inserts the snapped press point with the pick tolerance. Nothing outside the mouse path can give the collector a point. So a typed coordinate has nowhere to go, and completing a curve stays tied to the release handling. The view offers only scaleWorldWindow, which zooms about the centre, and panning.

For typed points I will split out a collectPoint(point, tol) helper that both the press path and a new public insertTypedPoint use. The two callers differ in tolerance, and only the click's point is snapped. A click keeps getPickTol, which guards against a shaky double click. A typed point uses Curve::COORD_TOL, so it is refused only when the numerics would treat it as the previous point. I also need an endCompletedCurve helper, probably lifted from collectionRelease, so that a typed point finishing a fixed-count curve ends it the same way a click does. insertTypedPoint returns false and changes nothing outside COLLECTION mode or when the collector refuses the point. That lets the controller keep the text for the user to correct. Parsing the text, including the relative "@" form, belongs outside the canvas. The canvas only emits pointTypingStarted when a digit, sign, point or "@" is pressed while drawing, and the controller moves focus to the entry field.

Measure becomes a fourth MouseAction, not a special collector curve type. The collector would bring curve rules that do not fit here. measureStart holds the first pick. The second press emits pointsMeasured(from, to) and clears measureStart so the next pair can begin. The overlay draws a rubber line from measureStart to the pointer, and mouse moves trigger a repaint only while a start point exists. A right-button release in MEASURE emits selectionModeRequested, and the signal's comment has to say so. setMouseAction must reset measureStart, so that switching modes never leaves a stale first point behind. zoomWorldWindowAbout wraps worldWindow.zoomAbout and then calls windowChanged, the same as scaleWorldWindow does.

Tests should pin down the following. A typed point equal to the previous point is refused and the curve is unchanged, while a point just beyond COORD_TOL but within the pick tolerance is accepted. insertTypedPoint fails in selection and measure modes. A typed point that completes a line ends the curve. Two measure presses emit one pointsMeasured with the snapped points and clear the start. A mode change clears a pending start. After zoomWorldWindowAbout, the fixed world point maps to the same raster position.